Several dialogs repeat the same raise-and-activate code to bring an already-open window to the front. They also enable, disable and check controls by id in their own ways, some through dialog-specific helpers and some through direct widget calls. The window base class should provide these operations once so every dialog behaves the same.

The Window base class already wraps a Qt widget behind Win32-style calls like GetDlgItem and CenterWindow. Bringing a window forward is still open-coded, though. AboutDialog, OptionsDialog and HandsetTestDialog each call raise() and activateWindow() on Handle() in Open and again in OnInitDialog. HandsetTestDialog uses its own EnableControl and ControlEnabled helpers, and ToneSettingsPage fetches GetDlgItem and calls setEnabled itself. I'll add SetForegroundWindow, EnableDlgItem and IsDlgItemEnabled to Window, in the same Win32 naming style as GetDlgItem.

SetForegroundWindow returns false when there is no handle, so the Open methods can use it directly as the "already open" test. EnableDlgItem does nothing for an unknown id. IsDlgItemEnabled returns false when the control is missing, which keeps PlayTestSound and ToggleLoop from acting then. The callers, and probably the removal of the old EnableControl and ControlEnabled, need updating. A test should pin down the null-handle and missing-id results.